The command-line `logic` command can only save a capture to a file (.sr, .vcd or .csv). To read a UART, SPI or I2C bus, the user has to run sigrok-cli on that file afterwards. Users want the tool to decode the capture itself with sigrok's protocol decoders, written in sigrok-cli's `-P` syntax through a `--decode` option, and to print one machine-readable line per annotation, timed from the trigger. Saving a file should then be optional. A decoder failure should give its own exit status.

Today parseLogic builds the logic command's options and always calls outputOf with the requirement flag set to true, so `-o FILE` is mandatory, limited to the sr/vcd/csv suffixes. I want a decode option only on the single-capture path, not under `record`, because record keeps many frames in a file and per-annotation output doesn't fit there. The text is parsed by Decode::parse into job.decode. A bad spec, such as an unknown decoder or a non-numeric baudrate, should be a usage error prefixed with "--decode: " and reported once by main like every other usage error. I do this at parse time rather than in runLogic so it fails before the device is touched. Once job.decode is non-empty, outputOf no longer requires -o. runLogic then has to treat an empty output as "don't open a file". It should finish after printing annotations, and a decoder error should map to a new exit status.

The help summary has to document status 6, and the option's help should describe the JSON fields: start_s and end_s measured from the trigger sample, plus decoder, row and text. Tests should pin down three things. The two usage errors should carry their exact messages. The annotations should agree with sigrok-cli on the emulator's bus patterns. And a decoder failure should be reported and yield the new status.